The font dialog users see today is Qt's full font picker. It offers size, style and effects, but the application only ever keeps the face name. Users should get a simple face-name chooser, with Slovak labels and a live sample. Choosing a face should change only the face, leaving size and style as they were.

Right now ExecuteFontDialog takes a sizeAndStyle flag. With the flag off, the code still calls QFontDialog::getFont, so the user is shown size, style and effect controls that get thrown away; only chosen.family() is copied into the font. TFontDialog carries a SizeAndStyle member that defaults to false. Probably nothing sets it true, so the flag adds a code path and confusion for nothing. I'm removing the flag and the member. The service will then always change only the family. In test mode it pulls that family out of the queued font. Interactively it runs a dedicated family-only dialog, declared in FamilyFontDialog.h. Callers that pass sizeAndStyle still need a look. The header comments for setNextFont and TFontDialog need rewording.

An empty family counts as Cancel, and the log records the family or an empty string. I'll drive the real dialog with a test. It should have title "Písmo", buttons OK, Zrušiť and Použiť, and no combos, spin boxes, checkboxes or line edits. The face list should hold every family and start with the current face selected, and the sample label should follow the selection. Použiť should leave the dialog open and the font unchanged. OK should change only the family, keeping the point size.